The KeyGuard test "AMouseClickWithinTheGuardActsAtOnce" is flaky under Wine. The test moves the pointer to the guarded button and then clicks its centre. Sometimes the click lands where the pointer was before the move had been handled, so no click reaches the button. Waiting until the pointer's screen position is over the button does not prevent this. The test should only click once the button has really received the move. The click itself should not carry a move of its own, so the result is stable.

The test calls moveCursorToCentreOf(guarded). It then pumps until GetCursorPos and WindowFromPoint report that the pointer is over the button, and then calls leftClickOnCentreOf(guarded), which probably sends the click together with a move. That wait only checks the system cursor position. Under Wine the cursor can already sit over the button while the thread's queue has not yet processed the move. The click then gets routed to wherever the pointer was last handled. So the condition I wait on is not the one that matters.

What matters is that the button itself has taken a mouse move from the queue. I install a thread-local WH_MOUSE hook before moving. It records the hwnd of the last WM_MOUSEMOVE in a global, g_lastMoveTarget. I clear the global first and pump until it equals guarded, with the same 500ms limit. I unhook straight after, whether the wait succeeded or not, so a failed assert does not leave the hook installed. I keep the hook local to this test instead of wrapping it in a fixture helper, because only this test needs it.

Once the move has arrived, I click with a plain leftClick() that carries no move of its own and lands where the pointer is. A fresh move attached to the click would bring the same race back. testing_input::leftClick() probably needs to be added or checked alongside this. The rest of the test stays the same: it expects a single "guarded clicked" event within kGuardMs, and the timing check still tells a slow test apart from a real failure. The hook has to be per-thread, keyed on GetCurrentThreadId(), so it only sees this test's messages.